The WOT selection dialog shows its "damaged installation" warning through the global messageBoxes() accessor. That keeps it tied to a process-wide singleton and makes the confirmation hard to replace in tests. The dialog should use a message-box service handed to it by whoever creates it, as the pack, settings and update commands already do.

Right now TFWOTSelection::done checks whether the chosen row is marked intact through IntactRole. If it is not, the dialog calls messageBoxes().AskWarning with the WOTSelectionDamaged text and only accepts when the answer is mbYes. Otherwise it puts focus back on the list and returns. The global accessor is the only hidden dependency in that path. The command classes have already moved to taking a TMessageBoxes reference in their constructors, so I'll do the same here. I'll add a TMessageBoxes& parameter after the options and keep it in an m_boxes member, initialised after m_cancelButton. That placement has to match the declaration order in the header, or the compiler will warn about initialisation order. A reference is better than a pointer because the dialog cannot work without one.

The behaviour stays the same: the intact check, the mbYes comparison and the refocus are untouched. The header declaration and every place that constructs the dialog need updating to pass the boxes, and each caller probably has one on hand. A test should build the dialog with a fake TMessageBoxes. It should check that choosing a damaged entry asks exactly once and only closes when the answer is Yes, and that an intact entry never triggers the question.